The benchmark that sets the shop on the database server against the shop on the file does not time what the cashier actually waits for. Its goods search is a hand-written SQL query, and its goods and member "lists" only open a query and count rows. Nothing is painted and the real windows are never used. I want the list timings and the search timings taken through the real goods list, member list and counter goods picker, drawn offscreen and measured until their first paint. The search should use texts that match one goods, some goods and all goods, so the server-versus-file comparison reflects the user's experience.

In `measure`, after the scan and posting runs, the search is timed with a bare `Dataset`. It sets SQL that selects from `sp` where the id is among `goods_found(text, '')`, then opens, counts and closes, eight times for each of '9999' and '1'. The lists are the same idea: `select*from sp` and `select*from kh`, opened and counted six times. These figures leave out everything the windows do on top of the query: their own SQL, the model, the view and the first paint. They can also hide a difference between the two engines that only shows once a window reads its columns. The server engine is starting to leave its own catalogue-marked columns out of `*` results, so a window reading `select *` is exactly what I want measured on both sides.

So I drive the real windows. `GoodsListWindow::openWindow()` and `MemberListWindow::openWindow()` are each timed by a small helper. It starts a `QElapsedTimer`, runs the work, and calls `QCoreApplication::processEvents()` twice, because the show and layout can post further events, including the paint, that a single pass does not reach. The reported figure is therefore count plus first paint, and the labels say so.

A run has to start from scratch each time, or later runs would only raise an existing window. Before each of the six iterations I close both windows and flush `QEvent::DeferredDelete` so the objects really go away. I am probably relying on the global `goodsListWindow`/`memberListWindow` pointers being cleared when their windows are destroyed; `closeNow` guards against null, and that clearing still needs a check. After the loop both windows are closed so they do not sit under the picker's timing.

For the search I open the `CounterGoodsPicker` once and type into its `Edit2` field, which needs `QLineEdit`. Each run is `setText` followed by painting. Afterwards the field is cleared and the events are processed, so the next run is a real change and the cleared list's redraw is not counted. I keep eight runs per text and the same `goal < 100 ms`. I choose the texts for their spread over the 200,000 goods: '#199999' for one goods, '1.8米' for about a seventh, ' #' for every goods, and a long full name '全棉四件套 1.8米 #1999'. This replaces '9999' and '1', which did not span that range. The picker is closed at the end, before the memory line.

The alternative the code suggests is to keep the Dataset loop and reproduce each window's query inside the benchmark. That would drift from the windows as they change and would still skip the paint, so I prefer calling the windows. The cost is that the benchmark now needs a GUI application and a platform. The header comment says "offscreen", which presumably means the offscreen platform is set where the app starts; that still needs a look. The header comment must also describe the search as the picker makes it and the lists as the real windows.

To check this, the benchmark should run on both sides and print the two list rows and four search rows for each. The one-goods search should come out clearly cheaper than ' #', and each run should produce a fresh window rather than re-raising one. If a window's timing collapses to nearly nothing after the first run, the close and delete step is not working.